The fault landing table has a fixed capacity, and once it is full, further registrations are dropped without any sign. A read that relies on a dropped landing then faults for real instead of resuming at its landing, and nothing in the install path reveals why. Patch installation now reports failures as a status with an address and a reason. Overflowing the landing table should surface through that same status, so that nothing gets installed on top of an incomplete landing set. Landings also need to be registrable from any source during static initialisation without depending on initialisation order.

Today RegisterFaultLanding installs the vectored handler on first use, then reads g_landingCount. If the count has reached kMaxLandings, which is 16, it returns without doing anything. Otherwise it fills the next slot of g_landings and publishes the new count with a release store. ResumeAtFaultLanding loads the count with acquire and scans the published entries for one whose range contains Eip. The frame callback list uses the same publish-after-fill pattern with its own array and atomic count. Both are being moved onto a shared constinit Registry, and this table should go the same way rather than keep its own copy of the pattern.

The actual defect is the silent return on a full table. I don't want RegisterFaultLanding to return a status. Its callers are probably leaf registrations that run during initialisation, and they have nothing useful to do with a failure. Instead I'll record the overflow in a sticky flag, g_faultLandingDropped, and expose it through FaultLandingsInPlace, which returns RegistryFull with the message "the fault landing table is full", or kApplied. InstallPatches checks this first, so every patch set fails visibly when landings went missing, rather than installing code whose guarded reads would crash. The patch writer therefore has to include the fault guard header. The now-removed TakePatchFailure global also stops mattering, because the status carries the reason itself.

Both the table and the flag are constinit, so a registration made during another source's dynamic initialisation sees zero-initialised storage and not something reset afterwards. The plain bool is written and read during load. I believe that happens on one thread, but that is worth confirming. What I still need to check in core/registry.h is that Add and Entries keep the old ordering guarantee: an entry must be fully written before the faulting thread can see it counted. Otherwise the handler could read a half-written range.

Tests should pin down the following. Registering more landings than the capacity makes InstallPatches fail with the full-table message and write no bytes. Landings registered within capacity still redirect Eip to their landing address. Because the flag is sticky global state, such a test probably has to run in a child process so it doesn't poison the other tests.